The simulated TWAIN source can only misbehave politely today. It corrupts a native image in a handful of ways, or stalls a page. Real drivers break the standard in many more ways. Headers lie about height or palette. Images come out wider than DAT_IMAGEINFO said. Strips repeat or skip rows. Capability containers claim more items than they carry. Extended info comes back with null or shared handles. Calls fail, and the manager cannot tell a block's size. We need the simulator to reproduce these hostile behaviours from the JSON config, so tests can prove the application survives them with a clear error instead of crashing or reading past a block.

Right now SimFaults holds only the polite faults: a malformed page with one of six kinds, a stall page, and the ones above them. The header comment documents those kinds and the stall behaviour. Everything a real hostile driver does is missing. There is nothing that makes DSM_MemSize answer 0. There is no way for a transfer to hand back a bogus handle, no strip sequence that lies about rows, and no container or extended-info answer whose own fields claim more than the block holds. So the application's defensive code in those paths has nothing to be tested against.

I want each hostile behaviour to be one plain field in SimFaults, read from the "faults" object. The page-triggered ones are ints that name a page, matching malformedAtPage and stallAtPage. The others are booleans or counts: sizeUntold, neverReady, disableFails, floodCallbacks. Where a fault has several shapes, a string names the kind: stripLie, containerLie, extInfoLie. The malformed string also gains four kinds: heightLie, sizeImageSmall, widerThanInfo and palette24. containerLie needs to target one capability, so I store its kind string plus a TW_UINT16 containerLieCap. The JSON gives the capability by name and the reader resolves it with capabilityId, failing the config if the name is unknown. I could have put a nested struct here, but flat fields keep SimFaults a simple aggregate with defaults meaning "off". Every consumer can then test for zero or emptiness.

The comment block at the top is the only documentation test authors read. So it has to spell out each new key, its values and exactly what lie it tells. For example, hugeCount is an enumeration of 22 bytes claiming 50,000,000 items, and arrayCountLies is an array of 2 items claiming 1000. The longFrame lie claims 50,000 frames in a block of one. It also needs the point that sizeUntold is how every real manager behaves. That framing matters: with sizes untold, only headers and the announced layout can be checked.

Outside this struct, the reader has to reject unknown kind strings and keep floodCallbacks within 0 to 100000. Opening a source has to reset the disable and end-transfer refusal counters and apply sizeUntold, and closing it has to clear sizeUntold again. The capability answer diverts to a lying container only for MSG_GET and MSG_GETCURRENT of the named cap. With longFrame, the list of supported extended-info items also has to include TWEI_FRAME. The page-triggered faults still have to be wired into the transfer paths, and that needs a look.

Tests should pin each lying header kind under sizeUntold: the batch stops at page 2 with the unreadable-image message and keeps page 1. A normal batch with an unterminated camera text and sizeUntold should still save all four files. The container and extended-info lies should end with an error rather than a read past the block.